Refreshing reminders costs too much when almost nothing has changed. Every reminder is written back into the match session, and the state store rebuilds its tables, even when each record is identical to the one it already holds. A quiet refresh should be close to free. Edits made from outside that keep the modification date, and renamed lists, must still be picked up.

In `refreshMatchSession`, every id that `mapReminder` returns goes through `session.upsert`. When the content hash and `PayloadEquality::same` both match, the code keeps the held pointer, but it still upserts it. So an unchanged reminder probably still pays for reindexing its record in the session. I want an unchanged reminder to skip the upsert entirely. The id is still added to `seen` first, so the later removal handling is unaffected. I rely on `PayloadEquality::same` alone and drop the separate `content_hash` test. I still need to check that `same` covers what the hash covers, so that an edit hidden behind an unchanged modification date, or a renamed list, still counts as a change.

The state store should match this. When the refs passed to `applySnapshot` are exactly its stored pointers, each appearing once, it should return an unchanged event without journaling and without advancing the sequence. If one record appears twice in place of another, the missing one must still be deleted. Tests should pin down three things. First, a reordered set of the stored records produces no change and keeps the sequence. Second, a duplicated record produces one deletion. Third, an outside title edit or list rename is re-mapped and upserted once, even though the modification date is the same.